The unfiltered operations listing, the plain command listing with no prefix, no effect filter and no --full, copies every catalog operation's summary into one freshly built string on every run. The summaries are already built into the program, so these copies touch fresh pages for nothing, and those page faults are most of what the command costs. The listing should write the catalog's summaries straight from the program's read-only data when it lists all of them. Its output must stay byte for byte the same.

Today the build tool that writes the operation text table appends each operation's id, effect, listed summary and record to one big text, one after another per operation. It emits a row of offsets for each. Because the summaries are interleaved with the other pieces, no single span of that text holds the list the listing prints. So the listing has to append each summary into its output string, with ",\n    " between them. I want the generator to place every summary first, back to back, with that same separator between them. Then "{0, size}" taken right after that loop covers the whole joined list. That pair goes into the table as a third field, all_summaries, next to text and operations.

I keep each summary's own offsets from place() in a vector, so every per-operation row still points at its summary inside the joined block. Ids, effects and records follow in a second pass. The separator goes in only between summaries, never before the first or after the last. That matches how the listing writes elements after the built-in rows: it emits the leading ",\n    " or "\n    " itself and then the joined block. With no operations, the span is {0, 0}. The listing checks that all_operation_summaries() is not empty before it takes this path, so an empty catalog falls back to the loop.

On the consuming side, CommandOutput gains static_text pieces that write_output sends after text. Front ends that keep the output instead of writing it, such as the JSON-result path, use whole_text(). A test should check that the unfiltered listing through command_listing_output, joined with whole_text, equals the old command_listing output exactly. It should also check that each operation's summary span still reads the same summary.